Programs run by the interpreter cannot show a file-open dialog. Today the platform UI can show message boxes, input boxes and a folder picker, but nothing that lets a user pick one or more existing files. Scripts using the dialog control need it to honour the title, filter, starting file name, multi-select and the maximum length of the returned file-name text.

The Ui interface currently covers message boxes, inputBox and pickFolder, and nothing for opening files. I want a pure virtual showOpen that takes the dialog control's settings as one plain struct: fileName, flags, title, a pipe-separated "description|pattern|" filter and maxFileSize. One struct is better than a long argument list, and the Qt layer can then translate it without the interpreter knowing anything about Qt. The return format follows the classic convention. A single pick is one full path. Several picks are the folder followed by each name, with NUL between them. A cancel returns the empty text. If the result would be longer than maxFileSize, the call fails with 20476, so scripts see the usual buffer-too-small error. I also put the flag values in a small namespace, because QtUi only needs kAllowMultiSelect to choose ExistingFiles over ExistingFile.

Beyond this header, QtUi has to override showOpen and convert the filter to Qt's ";;" form. FakeUi also needs an override, so I will give it queued answers and a way to make the call fail. While I am in FakeUi, I will let it answer input boxes too. Tests should pin down the multi-file text layout, the length check (a failure only when the text is strictly longer) and the filter conversion when a description already carries parentheses.